The CPU benchmark, like several test files, defines its own small fake host transport. These copies are drifting apart in small ways. I want the benchmark to use the same host transport as the tests, while still presenting the same position to the processor as it does today.

Inside `measure`, the benchmark builds a local `Host` play head. It reports the case's `bpm`, a `ppq` that starts at 0, and a playing state, and it never sets a time signature. Its default tempo of 999.0 never matters, because `c.bpm` overwrites it before `setPlayHead`. The other test files are moving to one shared host in the test support headers, so I include that header and drop the local struct.

The one behaviour I must keep is the missing time signature. The shared host probably reports a signature whenever `numerator` is above zero, and it defaults to 4/4. The other call sites whose old hosts had no signature set `numerator = 0` for the same reason, so I do that here too. Otherwise the processor might take a different grid or bar path, and the timings would stop being comparable with earlier runs. I still need to check that the bench target can reach the tests support header and its namespace. A run should show per-case shares close to today's.